Every finding's placement is kept whole: start, end and line hash, even when a run never reads ends or line hashes. A generated file can have millions of findings, so that memory adds up. Runs that need less should keep less, while every reader, including baseline matching, still gets the placement the run asked for.

Today `placements_from_source` builds a `std::vector<Placement>` by calling `positions.place(d.range, needs)` for each diagnostic. `place_findings` stores that vector in `report.placements`. `placements_of` returns a `std::span` over it when its size matches the diagnostics, or rebuilds into `scratch` with default needs otherwise. The `needs` decide what gets computed, but every entry still has the full `Placement` shape. I want the stored list to be shaped by the run's needs, probably keeping only starts when nothing reads ends or line hashes.

So `report.placements` becomes a list constructed from `needs`, and filling it moves into `place_from_source`. `placements_of` hands back a view that wraps either the stored list or the plain `scratch` vector, and the `scratch` path keeps its default needs. Every consumer that took `std::span<const Placement>` now takes that view: the report writers' `start_file`, `write_findings`, `render_diagnostics`, and `Baseline::drop_known`. `drop_known` calls `subspan(first)`, so the view must support it. I still need to check that `retain_findings` drops stored entries in step with the diagnostics. A test should cover default, starts-only and end-without-hash needs. For each, it should drop a middle finding and compare indexing and `subspan` against `PositionMap::place`.